The profile import and delete actions get several things quietly wrong. A regedit export saved in its default Unicode form imports as an empty profile. So does any text with no registry section at all. A number written as "0x1a" or "1a;" is read as a different number than the file says. A profile file that exists but cannot be read, because it is in use or is a folder, is treated as missing. Deleting the profile folder can also take subfolders with it. None of these failures is visible anywhere. Wanted: reject what is not a profile, refuse unreadable files, leave subfolders in place, and log every failure to the debug channel.

ParseProfile walks the text looking for "[HKEY_LOCAL_MACHINE" headers and collects the values under each one. A text with no header at all therefore comes back as a successful parse with zero values. That covers a regedit export in UTF-16: read as 8-bit bytes, every other byte is zero, so the header string never matches. I want Parse to check the shape first. If the text starts with either byte order mark, or the first or second byte is zero when there are at least two bytes, it is UTF-16 and gets its own problem text. Otherwise, a non-empty text with no section header passes only if its first line, with any trailing carriage return stripped, is one of the two export titles: "Windows Registry Editor Version 5.00" or "REGEDIT4". An empty file and a title-only export stay valid as "no values", because exporting no keys really does produce that. Anything else is not a profile.

The number reader stops at the first character that is not a hex digit and keeps what it has read so far. "0x1a" gives 0 and "1a;" gives 0x1a, and the rest of the line is dropped silently. Once the digits have been counted and found non-zero, I will scan to the line end. Spaces, tabs and a carriage return are fine there; anything else fails with a message saying the value has more than hex digits after its colon. Rejecting junk is better than guessing what the writer meant.

In ImportProfile, `exists` is just the return value of ReadWhole, so any read failure looks like a missing file. The file then gets made anew and the stored keys are lost. I will capture platform::GetLastError right after the read fails and treat only file-not-found and path-not-found as "missing". Every other error returns early with a new result, kUnreadableFile, and a message that includes the error number. The header's enum and its kDone comment need to describe this: like a malformed file, it changes nothing.

RemoveProfileFolder calls files.Remove on each listed name and then on the folder itself. The Win32 Remove falls back to RemoveDirectoryA when DeleteFileA fails on a directory. So the loop silently takes empty subfolders, and the final call only works because of that fallback. I will split the operation: Remove deletes files only, and a new RemoveFolder removes directories only. The final call becomes RemoveFolder, and the loop's comment will say that subfolders stay. A folder that still holds a subfolder then ends as kIncomplete, which is honest. The Files interface, the Win32 backend and the Linux backend all need RemoveFolder, and every other caller of Remove on a folder probably needs a look.

The three entry points return 0 whatever happens and throw the outcome away. The installer should still be told nothing, but the reason has to go somewhere. I will add a small helper that writes "Quendal <entry>: <problem>" through platform::Services().ui->DebugOutput whenever the result is not kDone. Each entry point calls it with its own name, and the header comment should say where failures go.

Tests should pin down several cases. A BOM text and a zero-byte text are both rejected. Plain prose without a header is rejected. An empty text, each export title alone, and a title with a CRLF ending all parse to no values. "0x1a", "1a;" and "1a x" fail, while "1a \r" passes. On the file side: Remove refuses a folder, even an empty one, with access denied and leaves it in place. RemoveFolder refuses a file. RemoveFolder fails on a non-empty folder and reports file-not-found for a missing one. An unreadable profile path gives kUnreadableFile and leaves the registry untouched.